The download code keeps its size cap in a process-wide global, and tests can only change it through a special setter that leaks into every later download in the same process. The request timeout can't be changed at all: every download uses the HTTP client's default. I want each caller to pass the size cap and timeout when it starts a download, with sensible defaults, so tests can shrink them for one call without touching shared state. The same cleanup is happening for the TeamSpeak settings busy timeout and the voice-install pauses.

Today `download_file` builds a `BodyWriter`, and the writer's `limit_` copies a file-level `std::atomic<std::uint64_t> size_limit` when it is constructed. That value starts at 2048 MiB, and only `set_download_limit_for_tests` changes it. The HTTP client options are made locally with `https_redirects_only` set. The timeout is left at the client default, which a comment gives as 30 seconds. So one test that lowers the limit changes it for every download until something resets it. Nothing lets a caller pick a different timeout.

The cause is hidden global configuration. The atomic exists only so tests can reach in, and the setter is part of the download API purely for testing. I'll replace both with a small options value passed as a new last parameter of `download_file`. It carries the size limit and a timeout. Its defaults should probably stay at the current 2048 MiB and 30 seconds so ordinary callers see no change, but I still need to check where those defaults are declared. `BodyWriter` gets the limit through its constructor and stores it in a plain `const` member. The timeout goes into `http::ClientOptions::timeout`. To avoid two things called `options`, I'll rename the local client options to `client`.

A thread-local or scoped override of the global would also work and would leave the signature alone. But it keeps the hidden state, and it doesn't match what is happening elsewhere. The TeamSpeak settings code is dropping its atomic `busy_timeout_ms` and setter for a `SettingsOptions` parameter. The voice installer's test hooks are becoming an options struct that holds the close pause. Passing the value explicitly keeps all of them consistent.

While I'm here, I'll tidy a few related things. Progress now goes straight through the `ProgressSink` call instead of the `post_progress` helper, as the other call sites do. The include becomes `http/http.h` to follow the header's new location. `DestinationFile::close` and `BodyWriter::finish` get `[[nodiscard]]`, since a write failure may only show up at close and ignoring that result would leave a truncated file unnoticed. Every caller of `download_file` needs a look. Most can rely on the default argument, but any code that used `set_download_limit_for_tests` has to pass the limit directly now. The `oversize_text` message and the logic that abandons the file after an oversized body stay as they are.

For edge cases, the limit check still happens per chunk in `take`. A per-call limit behaves exactly like the old global one, except it is read once from the options rather than from the atomic. The HTTPS-only rule is still checked before anything else, and redirects stay limited to HTTPS. A very small timeout now reaches the client as given, so a slow server should fail with the client's timeout error and not hang for the default.

The tests should check three things. First, a download given a small size limit fails with the oversize message and leaves no file behind. Second, a download run right after it with default options succeeds, which shows the limit no longer leaks between calls. Third, a short timeout against a server that stalls makes the download fail within roughly that time.